The pipe test for batch output is flaky. When the reading side of the FIFO is opened before the run, the reader thread can see end-of-file before the run opens the pipe for writing. It then stops early and captures little or nothing, and the test fails even though the writer is correct. The test should pass or fail only on the writer's behaviour.

The test opens the FIFO read-only with O_NONBLOCK so the open does not block, then clears the flag and hands the descriptor to a reader thread. A read on a FIFO that has no writer returns 0, which looks like end-of-file. The thread can start reading before writeLines opens the pipe, see that 0, and finish. Whether it does depends only on scheduling. I don't want to add sleeps or retry loops in the thread, because they only narrow the race.

My fix is to keep a second writer open for the reader's whole lifetime. Right after the reader is set up, I open the same FIFO O_WRONLY | O_NONBLOCK as a holder. That open succeeds because a reader already exists. The holder is a writer, not a reader, so if the thread stops at its byte limit and closes its end, the run's writes should still meet a pipe with no reader, as before. After writeLines returns, and only when a reader was started, I close the holder before joining, so the thread then sees a real end. When readBytes is negative, holder stays -1 and is never touched. The assertions on status and on the received text or failure message stay the same.